The form classes in the app still carry terse, partly French names such as TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. A reader cannot tell from the name what each window is, and the casing is not even consistent between them. I want these classes to have descriptive English names: TMainWindow, TRecordEditor, TAboutBox, TCsvImportWizard and TLanguageDialog. The app-state type should become TAppState. Every use has to follow, including the tests and benchmarks, and behaviour must stay exactly as it is. This matters for anyone who reads or extends the UI code.

Today the CSV import wizard class is named Tfimportcsv. The main window is TFprincip, and the record editor, about box and language dialog have similar names. Those names tell a newcomer little. The lowercase "f" after the T also makes them look unlike the other types in the namespace, such as TImportReport or TCsvReader. The header comment already has to explain "Tfimportcsv: the CSV import wizard", which is a sign the name is not doing its job. I want to rename the class types to TMainWindow, TRecordEditor, TAboutBox, TCsvImportWizard and TLanguageDialog, and the state type to TAppState.

I am renaming the types only and keeping the member names in TApplicationForms (Fprincip, Fcremodcpte, Fimportcsv and the others) as they are. The same goes for accessor names like PrincipUnit and widget names like LabchemFic or bsuivant. Renaming the members or widget object names would also touch the .ui files and every findChild lookup. That is a larger and riskier change, and it is better done separately. Limiting this pass to types keeps it mechanical: the compiler catches any use I miss.

One place is not purely compile-checked. The .ui form class name decides the generated Ui:: class, so Ui::Tfimportcsv becomes Ui::TCsvImportWizard and the .ui file's class element has to change to match. Qt's uic probably also uses that class name as the top-level widget's objectName. The modal-answering helper in the copy harness compares modal->objectName() against "Tfchoixlangue", so that string has to become "TLanguageDialog". If it is left alone, the language dialog will never be answered and the harness will hang or fail at run time rather than at build time. I should grep for any other string comparisons against the old names, in tests and in any stylesheets or settings keys. Any persisted setting keyed on an old class name would need a look, though I don't expect one.

The rest is straightforward. The wizard header changes its forward declaration of TFprincip, the signature of ImportCsvFile, and the type of SetPrincip and principal_. TApplicationForms changes its unique_ptr types, its constructor's make_unique calls and the comment listing the forms it creates. The benchmarks that take a TFprincip& or Tfimportcsv& need the new names, and so do the window-language test, the import run test and this wizard test fixture. In this test file, wizard() and Open() return TCsvImportWizard&, and each test binds w with that type. The test bodies themselves are unchanged.

For edge cases, a rename carries no logic change. The one thing to keep in mind is that the dialogs' window titles come from the language texts, not the class name. The TextsFollowTheLanguage test still checks windowTitle against the expected captions, so it should catch any accidental change there. Destruction order in TApplicationForms is unaffected because member declaration order stays the same.

For verification, the existing suite is the test: a clean build proves every type reference was updated. The wizard tests still drive page one, the preview, the UTF-8 conversion and the open dialog. The copy harness run confirms the language dialog is still recognised by its new object name. I won't add new tests, since behaviour is meant to be identical.